Writing a font as a PNG glyph sheet reports nothing about what the sheet cannot hold, unlike the GFXfont and C array outputs. Conversions that lose data should warn the user. Separately, reading a picture that only has a sheet's size, but no sheet grid, should fail with "The picture is not a glyph sheet".

In MakeFormats, the "png" entry reads with ReadPngSheet. It writes through ViaZvkView<EncodePngSheet> and passes nullptr for the losses callback. The "gfx" and "c" entries pass GfxCLosses and PlainCLosses, so the tool can tell the user what those outputs drop. The PNG sheet cannot, so losses there go unreported. The writer also goes through the generic ViaZvkView adapter, which probably converts the font before encoding. That probably hides from the PNG side exactly the details a losses check needs.

I plan to give the sheet its own header, formats/png_sheet.h, with a writer and a losses function that both work on the model font, and register them like the C formats. I'd rather not keep the adapter and bolt a separate check onto it. The check and the writer should agree on what a sheet holds.

Reading is in the same module, so I'm also tightening ReadPngSheet. A picture with a sheet's dimensions but no grid is currently caught, if at all, only by the size check. The tests should use 145x61 pictures, meant as 96 cells of 8 x 8: one of random noise, one plain white, and one white with a single line along the top. Each must be refused with "The picture is not a glyph sheet". The existing odd-size, plain, fifo and missing-file cases must keep their messages. Callers that used EncodePngSheet directly probably need a look.